The AVX2 colour-twist path is slow on images where many pixels fail the fast kernel's accuracy test. Each such pixel is recomputed with three separate scalar TwistChannel calls, one per channel, and that fallback can dominate the run time. The wanted result is a cheaper way to recompute those pixels that still gives byte-for-byte the same output as the scalar path. That means the same products and sums in the same order, the same clamping to 0..255, and the same round-half-to-even. It must also keep working when source and destination are the same buffer.

Today the AVX2 kernel handles 16 pixels per step and returns a mask of the pixels whose test failed, two bits per pixel. The fix-up loop walks the even bits of each failed entry, works out the pixel index j, and for each of the three channels writes TwistChannel(twist[c], p[0], p[1], p[2]) to d[3*j + c]. That is correct, but the loop is scalar and runs three calls per pixel, each repeating the multiply-adds, the clamp and the rounding. When the fast test rejects many pixels, this loop becomes the bottleneck.

I want to compute all three channels of one failed pixel at once, with the channels in three 64-bit lanes of a __m256d. To keep the results exact I copy TwistChannel's arithmetic as closely as I can. Each lane multiplies the broadcast p[0], p[1] and p[2] by that channel's coefficients, adds the products left to right, and then adds the constant term. I put these columns into Constants as column[0..3], built from twist[0][i], twist[1][i] and twist[2][i], with 0.0 in the unused fourth lane. They are set up once, next to twice. I prefer this to a float or integer shortcut, which is what the fast kernel already does and what fails the test. Doubles in the same order are the only way I can argue bit-equality with the scalar code. One thing still needs a look: whether the AVX2 target attribute also enables FMA and lets the compiler contract my mul/add pairs, or the scalar ones, into fused operations. That would break the match, so the contraction behaviour of both paths has to agree.

Rounding follows the same steps as the scalar version. I clamp v to 0..255 and add 0.5, then truncate to get t. If half equals t, the value was exactly on a .5 boundary, and I subtract one when t is odd. I get oddness without integer ops as t minus twice trunc(t/2). Because the clamp comes first, t can be at most 255, so the packs with saturation cannot change anything. cvttpd gives four int32s; packs and packus shrink them to bytes, and I write the low three. NaN handling differs in detail: max_pd returns the zero operand for a NaN input. I should check that TwistChannel gives the same result for NaN, although finite coefficients and 8-bit inputs should not produce NaN.

For in-place runs with s == d, all three source bytes are read into broadcasts before any byte is stored, so overwriting the pixel does no harm. The function is marked always_inline with the AVX2 attribute so it stays inside the kernel's target region. The call site now passes k, which the fix-up loop must already have in scope.

A test should compare the AVX2 path with a pure TwistChannel reference across whole images, for random and hand-made matrices. It should include coefficients that put channel values exactly on .5 ties with both odd and even integer parts, values below 0 and above 255, and both separate and identical source and destination buffers. Above all, it should use inputs that make many pixels fail so the new path is really exercised.